The CSV import benchmark no longer compares like with like. The import now commits in batches, by default every 1,000 lines. The benchmark's bare baseline still commits every line on its own, so the "import vs bare prepared loop" ratio, with its goal of at most 1.5x, is measured against a slower loop than the import really is. The baseline should commit on the same schedule as the import. The old per-line loop should still be reported for reference, so the gain from batching stays visible. The import's own run time and the peak memory it adds should also be printed.

Today BM_BareLoop opens a fresh SQLite file and turns synchronous writes off. It loads the CSV with TCsv and runs one prepared INSERT per line. It never opens a transaction, so every sqlite3_step is its own autocommit. BM_Import calls kestro::ImportCsv and records only its wall time. The summary then prints the import time divided by the bare time, plus the sqlite3 shell ratio when the shell ran. With the import committing in batches, a per-line baseline flatters the import, and the 1.5x goal stops meaning anything.

I don't want a second copy of the whole bare loop, so I'll lift its body into one function, bareLoop(name, linesPerCommit), that returns its seconds. Both benchmarks then call it, with a different database file name so they don't share state. When linesPerCommit is positive, the loop issues BEGIN at line 0 and "COMMIT; BEGIN" at each later multiple of linesPerCommit, with one COMMIT after the loop. When it is 0, there are no explicit transactions, which matches today's behaviour exactly. That gives BM_BareLoop with a kLinesPerCommit of 1,000, noted as the import's default, and BM_BareLoopRowByRow with 0. The per-line run gets its own global, and its ratio is printed as a reference line beside the shell one. The binding code and the conversions stay as they are, so the baselines only differ from each other in commit schedule.

A line count that isn't a multiple of the batch size is handled by the trailing COMMIT, which closes the partial last batch. The timing window is unchanged. It starts after open and CREATE, and it covers the pragma, loading the file and the inserts, for both the import and the bare loops. If there are zero lines, the final COMMIT runs with no transaction open and fails. The return codes are ignored everywhere in this file, so that only wastes a call. The constant has to track the import's default by hand. If that default changes, this number should follow.

For memory, I'll use resetPeak and statusKb from the bench support ProcessMemory header. Just before timing, I call malloc_trim(0) so that memory freed by an earlier benchmark goes back to the system. BM_BareLoop is registered first and leaves a freed TCsv behind. Then I reset the peak and read VmRSS. After the import, VmHWM minus that baseline, in kB times 1024, is the peak the import added. This is glibc and Linux specific, through malloc.h and the /proc status fields. That matches where these benchmarks run, but it is worth knowing. The peak covers the loaded CSV as well as the insert work, which is the honest cost of an import.

Registration order becomes bare loop, import, row-by-row, shell. The row-by-row run comes after the import, so its slow, write-heavy pass cannot skew the import's trim-and-reset baseline. Its file is separate, "rows.db".

There is nothing to unit-test here. The check that stays is that ImportCsv returns g_lines, or the run is marked skipped with an error. I'll confirm by running the benchmark that the batched bare loop is now clearly faster than the row-by-row one. The printed import line should show seconds and megabytes, and the headline ratio should be the one the goal now applies to. The header comment needs rewriting to describe the batched baseline, the per-line reference and the memory figure.